The command-line tool can generate data, listen to timing feeds, render pictures and export for the web, but it cannot produce a printable results sheet for a race. Organisers want to produce results sheets as PDF, HTML or CSV from the command line. They should be able to pick the paper size and language, and put several races into one document.

Today the entry point dispatches on the first argument to handlers such as cli::runListen, cli::runRender and cli::runTrack, and prints a usage text listing each subcommand. makeApplication creates a plain QCoreApplication unless argv[1] is "render" or "track". Those two draw pictures, so they get the GUI-capable path, which sets QT_QPA_PLATFORM when it is empty (probably to an offscreen platform). A report subcommand lays out pages and fonts for PDF and HTML, so it needs the same treatment. Otherwise painting into a PDF writer would probably fail or crash under a bare core application. I add "report" to that strcmp check rather than deciding per format. At that point only argv is available and no parsing has happened, so even a CSV run pays for the GUI setup, which is harmless.

The wiring is small. I add one usage line matching the comment on runReport's declaration: --format, --paper, --language, --combined, a required --output and one or more races. I also add a dispatch branch that calls cli::runReport. The implementation lives elsewhere, and its argument checks still need a look. A test should cover that "report" reaches runReport and that a missing --output or an empty race list fails. It should also check that PDF output works headless when no platform is set.